The piece-work window's benchmarks have no pass/fail bounds, so a slow query shows up as a figure in the table and never as a failure. They also run only on the year account set, so nothing checks that a month's query stays cheap when the database holds many years. I want each row to carry a bound, or a stated reason it has none. I also want the month queries to run on the five-year history account set and be held close to the same query on the year set, because their cost should follow the month's records and not the years stored.

Today every row in this file registers with a bare `Benchmark`. Nothing tells the runner what a good median is. `openModule` and `queryRow` always open `c.dataFile(year)`, so the month queries only ever see one year of records. The runner can now take a `Target` with each registration: `under`, `within`, `noVisibleWait` or `forComparison`. So each row can state what it must achieve.

The sample has to change first. `findSample` takes `min(dateD)` and moves five months forward. On the history set that lands in the first of five years, so the "same" month would be a different month with different data on each set. The comparison would not mean much. I anchor on `max(dateD)` and go back six months instead, which the header describes as June of the last year on both sets. That month is still full and away from either end of the records. The statistics bench needs the same anchoring so that both files pick the same month.

The process needs care too. The history set holds far more processes than the year set, so "the busiest process still in production" would probably pull a heavier process there. The history row would then measure more work, not more years. I pick a current process whose month count is nearest to 1,500, which is about what the year set's busiest one has. I break ties by `jobCode` so the choice is stable from run to run. The `stopp=0` filter stays, because finished processes are not in the drop-down lists. The worker pick with `offset 500` needs no change, since both sets have 1,000 workers.

For the history rows I give `openModule` and `queryRow` a preset parameter that defaults to `year`, so every existing caller keeps working. The three new rows reuse the year rows' names on purpose, because `within` finds its reference by name on the given preset. Each is held within 1.5 times that row's median. When the year row is not in the same table, the bound falls back to 1.5 times the stated figure I pass: 0.200 for all workers, 0.005 for one worker and 0.007 for one process. Those figures are the year rows' medians, and I record in a comment where they come from. The writing path still copies into a scratch file named `year.mdb`. Only the store row writes, and it stays on the year set, so that name is fine.

For the other targets, the three year month queries get `under(0.5)`. The two day's-view rows get `noVisibleWait()`, since stepping through the list should show no wait. Opening the window, storing a record and showing the picker are measured for comparison between runs only, so they get `forComparison()`. Wrapping `pickerRow` with the extra argument forces it to be reformatted, and its behaviour stays as it is.

To check the work, I run both sets and confirm three things. `findSample` must find a valid day, worker and process on history. The `expectRecords` floors of 200,000 and 100 must still hold there. The chosen process's month count should be near 1,500 on both sets. After that, the runner should report a history row as failing when its median exceeds 1.5 times the year row's median, and use the stated figure when only the history rows run.